The randomized circular-bind sequence test is hard to read and change. Its step log for failing sequences is assembled by hand in every action, in slightly different formats, and the "compose" step does not even record whether MP5 or no gun was chosen. Key ids are converted to strings the same way in many places. Each test file picks its run size from the debug macro on its own, and the save-then-open check builds a fresh editor by hand. I want the test shorter and uniform, with every logged step showing the value it used, and the same coverage as today.

Today many branches of `act` and `circularWindow` draw a random value, push a hand-built string onto `steps_`, then use the value. The formats drift: "type [x]", "  start [x]", "  two way 1" with no brackets, and "compose" with no value at all, even though the branch chooses between `Gun::Mp5` and `Gun::None`. A failing printout therefore cannot always be replayed by reading it. Many branches also need braces only to hold a temporary for the log line. I will add a small templated helper that writes "what [value]" through an `ostringstream` and returns the value, plus a plain overload for steps with no value. Each call site then draws, logs and uses the value in one expression, and the compose step logs its coin as "compose mp5 [1]" or "[0]". The checkbox branches share one helper that draws `checkTicked` or `checkClear` at a given percent and logs it.

I have to be careful that draws stay in the same order, because the seed is fixed and sequences should stay reproducible. Inside one function call the argument order is unspecified, so I keep each draw in a single argument, or in its own statement as with the box number before `setText`. `randomText` will call the shared `randomMarker` instead of its own forward or reverse pick. Whether that keeps the exact draw sequence depends on how `randomMarker` is written, and I still need to check that. Lower-casing at 30 percent moves inline, and the one-use `anyCase` goes away.

Save to key, paste and clear key all note a step, mark the selected key as acted on with a given `Case`, and call a click handler taking `Editor&`. A helper that takes the label, the case and a function pointer covers all three. For paste the label still includes `skeycopy`, read before the handler runs, so the logged text matches what is pasted.

The repeated `std::string(keyTable[key].id)` becomes a tiny `id` function. `isTidy` takes its lambda inline. `checkColours` folds its skip for the selected key into the failure condition, and the slot check gets a `holds` lambda for "this key id exists and its bind equals this marker, ignoring case", used for both the forward and the reverse key. The "joined unasked" rule becomes one condition. In each case I keep the logic the same: a selected key is still exempt from the colour check, a reverse key is still checked only when `slot.r` is non-empty, and keys acted on are still exempt from the unasked check.

Other files change with this one. The run size now comes from a shared `optimisedBuild` constant instead of each file's own `#ifdef NDEBUG`, keeping 3000 and 300 here. The helpers header gains `opened(prompter, bytes)`, which returns a started editor that opened the bytes. `saveThenOpen` uses it in place of constructing an `Editor`, calling `Form_Load` and `openBytes` by hand. I rename the views `first` and `second` so the two failure messages read naturally.

Since this is test code, the check is that it behaves as before. It should build in both build types, pass with the same seed, and reach the same failures as the old code if I inject a fault. A deliberately failing sequence should print every step that uses a value with that value in brackets, including compose and the two checkboxes.